In the report viewer's main window, every command repeats the same chores: it checks on its own whether it is allowed, the toolbar button and menu items for one command are wired one by one, and each handler decides by itself how to refresh the page, zoom, controls and caption afterwards. Some handlers forget a step or do it in a different order, and tests call handlers directly, skipping the permission check a real click would hit. I want every button and menu item to go through one consistent path: permission check, action, then one refresh of whatever the document reports changed.

Today `Tfrv` exposes each command handler (`imAbrirClick`, `imPrintClick`, `tbPrintClick`, `imZoomClick` and the rest) as a public slot. `ConnectCommands` wires each toolbar action and each menu action to its handler in a long hand-written list. Inside the handlers the gate is ad hoc. `imFuenteClick` reads the document font before it calls `Allowed(Command::Font)`. `imColorClick`, `imZoomClick` and `CbZoomChange` each call `Allowed` themselves. Afterwards, the handlers call `PageShown` or `Loaded` directly, or go through `CbZoomChange` or `imRepaginarClick`, to get the picture, scroll box and controls redrawn. `Loaded` clears `layoutStale_` unconditionally and sets the caption whenever the title is empty, even if the load produced nothing new.

I think the real cause is that the link between a command, its button, its menu items and its handler lives only implicitly in the connect list and the handlers' bodies. So the permission check and the refresh get reimplemented per handler. Tests work around this by calling the slots directly, which bypasses the gate a user's click would meet.

I'll build one table of rows in `BuildCommandTable`. Each row holds the `Command`, its toolbar action (or none), its menu items, and a handler. The wiring, the enabling of buttons and items, and the permission check all read from that table. `Run` checks `Allowed` for the command. If allowed, it calls the handler and then the single refresh, `ShowDocumentChange`. The handlers become private and lose their own `Allowed` calls. A public `Trigger(QAction*)` finds the row through `RowOf` and runs it exactly as a click would, whether the action currently looks enabled or not. The gate stays `Allowed`, not the widget's enabled flag, which may be stale. I prefer the table to keeping the per-handler checks and just adding a helper. A helper would still leave the button-to-command mapping duplicated between connecting and enabling.

`ShowDocumentChange` replaces `PageShown` and `Loaded`. It asks the document what changed and returns early on none. It clears `layoutStale_` only when the pages themselves changed. It redraws the page if the sheet sizes gave a new blank image, and takes the change again so that the redraw's own change is not reported twice. Then it sets the zoom combo from the document, resets the scroll, updates the controls, and sets the caption only after a pages change with an empty title. `LoadReport` calls it in place of `Loaded`. The font and colour handlers now go through document methods and re-run zoom or repaginate.

There are several edge cases. Rows with a null handler are items that only open a submenu, such as the mail submenu's own action, so they must not run anything. Actions with no row give no command, and `RowOf` returns null for them. The three zoom items share one command but carry different tags. `imFuenteClick` calls `Run(Command::Repaginate, ...)` from inside a handler that is itself run, so the nested refresh has to be harmless. `CbZoomChange` and the splitter slots stay as public slots outside the table.

The tests need to use `Trigger` on the real actions instead of the handlers. They should check that a command not allowed does nothing even when triggered directly. They should check that the toolbar print follows `tbPrint`'s data (`1` prints every page, `0` opens the dialog). They should check that printer set-up repaginates only for other paper. Finally, they should check that the caption and `layoutStale_` are touched only when the pages actually change.